Failed atomic writes in this file give no reason: the helper returns false and nothing says why. Settings and INI saves each log their own warning instead. Every whole-file write should fail the same way and always explain the cause, so failures can be diagnosed.

Today writeFileAtomically drives a QSaveFile by hand. It opens the file, writes the bytes, cancels if the byte count written differs from bytes.size(), and commits. Every failure path just returns false, with nothing logged. Meanwhile Settings::createIfMissing and IniFile::save already go through the shared saveFileWhole helper. Each of them fetches an error string and prints its own qCWarning. So there are two copies of the write-whole-or-nothing logic, and only some callers ever report a reason.

Rather than adding a third copy of the warning here, I want saveFileWhole to state the failure reason itself. Then writeFileAtomically becomes a thin call to it, and the two other callers drop their own error strings and warnings so nothing is reported twice. The QSaveFile include leaves this file in favour of base/savefile.h. The helper must keep the existing guarantees: a short write cancels, and an interrupted write leaves the old file untouched. A test should write to an unwritable path, then check that the call returns false, that one warning naming the path is emitted, and that a file already there is unchanged.